When a database that is kept enciphered on close is saved or closed, the app asks once for an encryption password and uses whatever is typed. An empty entry or a single typo enciphers the file with a password the owner does not know, and the data is then effectively lost. Closing or saving should accept only the password the database was opened with. For a database being enciphered for the first time, it should take a new password only when it is typed twice alike. An empty password is never accepted. Cancelling should leave the file untouched.

Today, when `SaveKeepingOpen` finds no kept password for the slot, it calls `AskPassword(nullptr, "", true, 0)` once and passes `state_.EnteredPassword` straight to `EncryptAllRecordsWithPassword`. Nothing checks that the text is non-empty, or that it matches anything. `EncipherBeforeWrite` does something similar through `EncryptAllRecordsWithPrompt(db)`, which probably asks once as well. So a database opened with "pw" can be written back enciphered with "pW" or with an empty string. The kept password only exists when `autoEncryptionOn` is set, so with that setting off, every close goes through this single unchecked prompt.

I want one routine, `AskEncipherPassword`, that both callers use. It loops until the answer is acceptable or the user cancels. An empty answer gets a warning and a fresh prompt. If the database was opened deciphered with a password, the answer must match that password, and a mismatch gets "Wrong password: type the one this database was opened with." Otherwise it is a new password, asked a second time in a distinct prompt mode, and the two must be equal. Cancelling either prompt returns false, so the save returns -1 and the close does not go ahead.

To compare against the opening password, I don't want to keep that password when auto-encryption is off, since then the user has not asked for it to be kept. Instead I keep a small per-slot record, `PasswordSeal`: random salt bytes plus the same bytes enciphered with the password's key. A later entry is run through the same step and compared, without the password being held in state. `SealSlotPassword` creates this record in `OpenDatabaseFile` right after a successful decipher, and then `EnteredPassword` is zeroed. It also runs again after each successful encipher in `SaveKeepingOpen`, so a newly chosen password becomes the one later saves must match. The record stores the file path and only counts when it equals `db->GetFilePath()`. That way a slot reused for another file cannot match against a stale seal. If `RandomBytes` fails or there is no database, the seal stays empty, and the routine falls back to asking for a new password twice. That still protects against typos.

Other edge cases: the encipher call can fail, so I zero the password and return -1 before touching the seal. Every temporary copy gets `SecureZero`: the typed string, the confirmation string, and `EnteredPassword` after each read. `EncipherBeforeWrite` stops using `EncryptAllRecordsWithPrompt` and uses the new routine with the slot.

The header needs the `PasswordSeal` struct, an array of them in `AppState`, and a constant `kConfirmPasswordPrompt` (5) documented as a `PasswordPromptMode` value. The password dialog still needs a look, so that mode 5 shows a "type it again" prompt and doesn't treat it as an access-password mode. The class also gains declarations for the two new members.

The test should open an enciphered database with "pw", mark it modified, and close it while answering "", "pW", then "pw". It should check that both warnings appeared, that the file is enciphered, that it is not readable with "", and that it is readable with "pw" and gives the original text. Cancelling at the prompt must keep the database open and make the close return 0. A database set to encipher on close but opened plain should take "new", then a mismatched "neu", then "new" twice, producing the "differ" warning and a file that deciphers with "new".